The `PumpTime` field on `ScenarioInputs` holds seconds, but nothing in its name says so. Call sites keep dividing by 3600 or passing it on as a time, and that makes unit slips easy. The field should carry its unit in its name, the same way `StartSeconds` does, and every user of it should follow.

Today `ScenarioInputs::PumpTime` is a double in seconds, and only its trailing comment says so. In `curvesData` I compare `change.StartSeconds` against it to keep only the rate changes that fall strictly inside the pumping period. I also divide it by 3600.0 to show hours in the profile title. Nearby, `StartSeconds` and `timeSeconds` already carry their unit, so `PumpTime` is the one that reads ambiguously. Someone could easily pass it where hours are expected.

A rename to `PumpTimeSeconds` fixes this without touching any behaviour. A wrapper type for duration would be a much larger change for the same payoff. A rename has to reach every user in one go, because otherwise the build breaks. Those users are the report writer, `endOfPumpingSeconds`, `computeDrawdown`, the animation's `logTimes` call, the reference and scenario tests, and the window tests. No new test is needed. The existing tests, including the one checking 24.0 * 3600.0 after reading a scenario, keep pinning down that the value is stored in seconds.